The shared PNG image cache hands raw owning pointers around: entries, stored compressed streams and pixel buffers are created with new or calloc and freed by hand in several places. It is hard to tell who owns what, and copying a picture that holds private pixels can end up pulling that picture's buffer away while its rows and views still point into it. Ownership in the cache should be explicit and automatic, so nothing is freed twice or left dangling, and copying a picture must never invalidate the original's pixels. Behaviour should otherwise stay the same.

Today TPngImageDataList keeps its entries in a vector of raw TPngImageData pointers and deletes them one by one in its destructor. ShareCompressedData takes a raw QByteArray*. When the content is new, it stores the pointer in the entry's stream slot as a uintptr_t. When an entry already holds that content, it deletes the stream after releasing the lock. TakeStream and ReturnStream pass the same raw pointer back and forth, and StreamLoan deletes it by hand in Consume. ShareDecodedImage copies src.ImageData and the DIB handle into a new entry, so the source and the entry both end up treating the same memory as theirs. Every path depends on someone remembering who frees what.

I want the types to carry ownership. m_entries becomes a vector of unique_ptr, so the destructor can be defaulted. ShareCompressedData takes a unique_ptr<QByteArray>. A new entry takes it over. If the entry already exists, the stream is simply dropped with the parameter when the function returns. That lets me do the whole lookup and insert under one lock_guard and read the entry back from m_entries either way. Because the stream is moved into the entry, I take the size before handing the stream over. TakeStream and ReturnStream return and take unique_ptr as well, and StreamLoan holds one. The loan can't be copied, since two copies would both try to return the stream. AcquireSharedBuffer takes BufferSlot instead of SharedSlot<uint8_t>, and I'll have to check that type's definition alongside this. I'm adding <memory> and a note that s_instance is published to every thread that loads or copies pictures.

The harder case is ShareDecodedImage on a private picture. When no entry exists, the new entry takes over the source's heap pixels or DIB by move, and the source keeps pointing into them. When an entry with the same pixels already exists, the picture must keep its own buffer, because its owner may still hold rows or views into it. Only the copy should use the entry's buffer. The existing test that expected twin.Scanline(0) to equal the copy's changes to check twin's pixel value instead. The test helpers that touch the stream slot as a raw integer, and the EntryPixels and EntryExtra casts, need updating too.

For tests, I'll check that the stream is empty once decoded, that the copy and the entry share the scanline while the private original keeps working, and that the refcounts stay as before. I'll add a test that copies several private pictures with matching content, after an entry already has pixels, and confirms the original's rows and views stay valid.